Checking a frame's memory before rendering reads each source picture's header, and that header reading is kept apart from the picture readers. The shape it reports, and the files it accepts or rejects, should always agree with what the reader itself will do.

Right now `PictureShape` and `ProbePicture` are declared in the memory-estimate header. The picture module picks a reader through the `Kind` enum and `kindOf`, and it has separate float and loaded reader structs. So the probe probably has its own copy of each format's header parsing. That copy can drift from the readers. It could report a different channel count or bit depth, or accept a header the reader then refuses. I want to move the declarations into cli/pictures/picture.h and have the memory header include it. That way the probe belongs to the same module as `ReadPicture` and `LoadPicture`.

In that module I'll replace `Kind` with a table of formats. Each entry has how to recognise the file, how to probe it, and how to read or load it. For PNM, one `readHeader` (with a PAM helper) serves both the probe and the reader. OpenEXR and TIFF are read by name only, because their codec modules open the file themselves. Wherever the old probe is defined still needs a look, so it can be removed or redirected. Tests should check that the probed width, height, channels and bits match what reading the file gives, for every format including PAM, PFM and PBM. They should check that a bad header fails the same way in the probe as in the reader, and that an unrecognised file returns false.